Reading a project's content decides too late. A pipe, a socket or a device under a source file's name is opened before it is refused. Opening a device can act on the hardware, for example by starting a watchdog. A file over the content size limit is read up to the limit before it is refused, and a sparse file of gigabytes costs real work for nothing. Only regular files should ever be opened, and an oversized file should be refused by its size before any byte is read. Folder listings should also carry each entry's refusal, so that the tree, F4 and the find dialog can show a file as too large without touching it.

Today both routes into a file open first and look afterwards. OpenRegularFileAt calls openat with O_NOFOLLOW and O_NONBLOCK. OpenUserFile calls open with O_NONBLOCK. In both cases KeepRegularFile then fstats the descriptor and closes it if it is not a regular file. O_NONBLOCK keeps a pipe from waiting for a writer, but the open has already happened. For a character device the open itself is the act I want to avoid. Then readOpened reads in 64 KB chunks and gives up with EFBIG only once the bytes so far plus the next chunk pass the limit. So an oversized file is read up to the limit before it is refused.

The fix is to look before opening. For a held folder I use fstatat with AT_SYMLINK_NOFOLLOW and refuse anything that is not a regular file: ELOOP for a link, EISDIR for a folder, ENODEV for the rest. A file the user names outside a project has its links followed on purpose, so that route uses stat. It refuses a folder with EISDIR and every other kind with ENODEV, which means a link to a pipe is refused as a pipe. Only then do I open, still with O_NONBLOCK and, in a held folder, O_NOFOLLOW, so that anything swapped in since the look is not waited on, and in a held folder is not followed.

Looking first opens a gap between the look and the open. So KeepRegularFile takes the identity, st_dev and st_ino, of what was looked at and compares it with the fstat of the descriptor. Any other file, even a regular one, gets its descriptor closed and is refused with ENODEV. I put the identity in a small FileIdentity with a defaulted equality and an IdentityOf helper, so that both routes build it the same way. One alternative the code suggests is to keep the open-then-check order and rely on O_NONBLOCK alone. That does not help, because the harm is in the open.

For size, the shared read moves out of the anonymous namespace as ReadOpenedFile. It fstats the descriptor and returns EFBIG before it reads or reserves anything when st_size is above the limit, so the refusal costs nothing. It then reserves st_size. I catch allocation failure and report it as ENOMEM, which needs its own text in ContentRefusalText. On every failure the buffer is cleared and shrunk. The file can still grow after the fstat, so the read loop has to keep enforcing the limit. A file of exactly the limit is still read.

The listing needs the same decision without opening anything. FolderEntry gains a size, filled from the lstat that ListFolderAt already does, for File entries only. EntryRefusal maps each entry to an errno: EFBIG over the limit, ELOOP for a link, ENODEV for other kinds, EILSEQ for a name that is not UTF-8, and 0 otherwise. The header also has to include ContentLimit.h and sys/stat.h.

The tests should show that nothing is opened or read, not just that the outcome is right. An inotify watch on IN_OPEN and IN_ACCESS does that. I go through each kind through both routes: a small file, one exactly at the limit, one byte over, a sparse 4 GB file, a pipe, a socket, a /dev/null-numbered device, a link and a folder. Each is checked for outcome, errno, emptied bytes, and whether it was opened and read. If mknod is not allowed, the device case should fail visibly rather than pass quietly. The user-file route gets a pipe, a link to the pipe and a device, none of which may be opened, plus the huge file, which must not be read. KeepRegularFile needs checks of its own. It keeps a matching descriptor with blocking reads, closes a mismatched one, and refuses a pipe. The listing test checks the refusal for each entry and the EFBIG text.